Register words are going to the design and the SDK tagged as signed integers, even though they are unsigned 32-bit values. The two writes here, the LUT enable and the image selector word, should carry the unsigned type tag so each value is read as the unsigned word it is.

Today setLutEnable casts the value to std::uint32_t but hands port.writeValue PX5_TYPE_INT. setImageSelector does the same with its packed word for kKeys[K]. The tag says how the receiving side reads the buffer. A word whose top bit is set, or a field packed near bit 31, could come through as a negative signed value and be rejected or sign-extended. The type tag should match the C++ type actually written, so I switch both to PX5_TYPE_UINT rather than casting the values back to signed.

This is part of a broader sweep. The enumeration helpers, trigger and period writes, simulator read/write words, CameraLink mode writes and the status reads get the same treatment. The exception is the Bayer phase writes: they pass a signed std::int32_t phase, so they are probably moving the other way, to PX5_TYPE_INT. Tests should check that each write records PX5_TYPE_UINT. The image selector should round-trip a word with a high bit set unchanged.